When a test expects a prompt box and it never shows up, the probe tool's report doesn't give enough to work out why. The launcher only asks about clients older than itself, so the age of each running process matters. We need the probe tool to list every running process with its name, id and creation time, in the same 100 ns units the launcher compares. Someone reading the report can then check whether the client really came after the launcher. It should be reachable as a "processes" command.

The probe tool today has commands to launch, to look for the message box, to count the clients the tests started, and to end those clients. Anything else prints a usage line and returns 2. When the box never shows, none of this tells me whether the launcher skipped a client because that client was not older than the launcher. The comparison is on creation times, so the report needs those raw values.

I'll add a "processes" command that takes a Toolhelp process snapshot, walks it with Process32FirstW and Process32NextW, and prints one line per process with the exe name, id, and created time. I'll put the FILETIME's high and low parts together into one 64-bit count, so the numbers come in the 100 ns units the launcher compares, not as a formatted date. To get the times I'll open each process with PROCESS_QUERY_LIMITED_INFORMATION, the least access GetProcessTimes needs. That way most processes stay readable without extra rights. Where OpenProcess or GetProcessTimes fails, as with protected or system processes, I'll print "unknown" and keep going instead of stopping. If the snapshot fails, the command prints nothing and still returns 0. For the handles I'll use the existing ScopedFileHandle for the snapshot and ScopedHandle for the process. My reading is that the first treats INVALID_HANDLE_VALUE as empty and the second treats null as empty, which matches what each API returns on failure, but I should check that against the wrappers. Narrow converts the wide exe name for printf.

The usage string has to name the new command too. A test should run the command and check that every line has the process/id/created shape, that the probe's own process shows up with a numeric creation time, and that a process we can't open shows "unknown" rather than breaking the listing.